When a file ends in a section header followed by two carriage returns and no line feed, setting a key in that section is not placed under the existing header. The header should still be recognised, so the key lands beneath it instead of in a new duplicate section.

With "x\n[Program\r\r", the line splitting probably takes the final CR as the cut-off line ending, as in the existing KeyAfterHeaderCutAfterItsCr case. That leaves "[Program\r" as the line content. Trim strips only spaces and tabs, so the stray CR stays in the name, the header probably fails to match "Program", and the write does not go under it. A CR only ends a line when an LF follows, and a write may add that LF, so a CR at the edge of a line's content should count as whitespace.

I would rather widen Trim than add more CR handling to the line splitter, because every header, key and value already passes through Trim. I'll put the blank test in one small helper that both ends of Trim use. A CR in the middle of text is still kept. The test should pin down that the inner CR is kept, the key goes under the header, and the output is "x\n[Program\r\nPort=22\n".